When a stored list index is read back, "-1" comes through as -1 instead of falling back to the first entry, even though it points at no entry in the list. Every value that is not a valid index should yield 0, so a bad or stale stored value never selects nothing.

Today ParseStoredIndex accepts "10" and " 3 " against a list of 11 entries. It falls back to 0 for "11", "-2" and "abc". Yet it lets "-1" through unchanged, and the test even pins that. That contradicts the test's own name: -1 is not an index of the list. My guess is the bound check treats -1 as a "no selection" sentinel, or uses a lower limit of -1 where it should be 0. I'll make the lower bound zero, so the only accepted values run from 0 up to, but not including, the list size.

Before changing it, I need to look at the callers to see whether any of them relies on -1 meaning "nothing chosen". If one does, it has to handle the fallback instead. The test should pin "-1" to 0 alongside the existing cases: out of range, other negatives, padded digits and non-numeric text.